The billing day only accepts 1 to 28, and anything higher falls back to the calendar month. Yet many plans renew on the 29th, 30th or 31st. Users with such a plan should be able to enter that day. Periods in shorter months should start on the month's last day, and the usage history should stay continuous with no gaps or overlaps.

Today PeriodOf clamps any billing day outside 1 to 28 to 1, builds the start date directly from that day, and gets the end from addMonths(1). PeriodBars takes the current period's First and steps back by whole months with addMonths. That only works because every month has days 1 to 28. If I allow 29 to 31, a plain QDate built from day 31 in February is invalid. addMonths from January 31 also lands on February 28 and never gets back to the 31st. So I'll add a helper that takes the billing day, capped at the month's length. Both the start and the end of a period will come from it. PeriodBars will then walk backwards by asking for the period of the day before each First, so neighbouring periods share a boundary by construction.

The dialog's spin box range probably has to rise to 31, and the header comment needs updating. Its test will check that 32 is held to 31. The bars test should use billing day 31 across February: the latest bar starts on February 28, the one before starts on January 31, and every bar's End equals the next bar's First.